When the shared data folder cannot be created or written, Tarvex still starts. It then builds the configuration, log and detection paths on an empty folder text, so they point at the root folder. Start-up should refuse instead, and say which folder failed and why. Tests also need a way to keep exports out of the real documents folder.

Today InitInstance sets up TZ, calls CProfile::SetProfileFile(m_folders.ConfigurationFilePath()) and carries on. CFolders gives an empty folder text when it cannot create the data folder, so every path built on it lands under the root folder. Saving there usually fails quietly and reading gives defaults, and the operator is never told. I want a check in CFolders that creates the data folder and its log folder and confirms both can be written, reporting the folder and the OS reason. InitInstance calls it right after tzset(), before the profile file is set and before the instance lock is taken. That way a failed start writes nothing, not even the lock. The reason goes into m_startError, and StartError() hands it to the caller to show.

The constructor also gets m_options.documentsDir, so the test fixtures can point exports at a temporary folder. The start-up test should cover a plain file used as the data folder, a path under such a file, and an unwritable folder like one under /proc. Each should return false with "data folder <path>: <reason>" in the error, and leave no lock file and no data folder behind. The duplicate ctime include can go too.